The save benchmarks only measure concurrent saves, so each number mixes the server's own work with the cost of flushing to disk. When save latency looks high, we cannot tell whether the version check, the database write and the commit are slow, or whether fsync dominates. We want a single-threaded measurement of one 1 MB save with disk syncing taken out. It should also report throughput, so the server-side cost can be judged apart from storage speed and compared against the concurrent figures.

The existing benchmarks, starting with BM_PlatformConcurrentSaves, run 16 threads. Each thread has its own author and book and saves 1 MB contents for a set time, and ReportSaves turns the latencies into percentiles such as p99_ms. Every measured save includes the fsync at commit. That makes the concurrent numbers realistic, but it hides how much of each save is CPU and SQLite work.

I'll add a single-threaded benchmark that opens a PlatformStorage in a temp dir and sets PRAGMA synchronous=OFF on both Db() and ContentDb(). Both connections need it, because a save touches the metadata and the content store. If either pragma fails, I skip the benchmark rather than report misleading numbers. Leaving sync on and subtracting a separately measured fsync time would be an option, but fsync cost varies too much for that to be clean. The setup creates an account and a book through AccountService and BookService. Each iteration then calls Save and feeds reply.newVersion back into the request, so the version check keeps passing.

There is one subtle point. If the same content is saved every time, SQLite can skip writing pages that have not changed, which would undercount the real cost. Real saves are compressed and enciphered, so every page changes. To match that, I generate two kBookBytes buffers filled from a simple LCG and alternate between them, so consecutive saves differ throughout. Any reply code other than 20005 is treated as a refusal, and the benchmark skips with an error. SetBytesProcessed reports throughput, and millisecond units keep the output comparable with the concurrent runs. No other code needs to change. The benchmark itself pins down that repeated versioned saves succeed.